The conference log can only be written today: clients append input and the owner emits output, but nothing can read either stream back, see where output has reached, keep a snapshot of the state, or find out who is in the conference and whether their node is still up. A server that takes over a conference or restarts has no way to catch up. I want typed reads of both logs, the output position, snapshot storage and commit under the owner's lease, a session list, and node liveness. Output should also be trimmed by age, not only by count.

The connection has one way to talk to Redis: `call`, which sends argv and flattens the reply into `Fields`, a list of strings bounded by `kMaxFields`. That works for the script calls (`fcall`) and for simple commands. XREAD and XRANGE, though, answer with nested arrays: entries of id plus a field/value array, and XREAD wraps these again per stream. `call` cannot represent that. I also don't want to loosen it, because the existing fenced writes depend on its flat, bounded shape.

So I'll move the argv building and the error handling out of `call` into a shared `command` helper. Both `call` and a new `query` use it. `query` turns the reply into a small tree of nodes, each a value, an array or nil, and refuses arrays nested deeper than `kMaxDepth` (4), counting the outermost as depth 0. An XREAD reply nests arrays five levels, down to depth 4, the deepest the limit allows, so the limit costs nothing. It keeps the recursion bounded against a strange reply, and such a reply becomes the error "answer of an unexpected shape".

On top of that tree I'll add the readers. `readInput` checks the `after` id with a `parseStreamId` that accepts only "ms-seq" as two numbers, adds BLOCK only when `blockMs` is nonzero, and treats a nil XREAD reply as no entries. Each entry decodes by its `t` field: none is a message with `m`, "j"/"l" carry an epoch `e`, and "g" is a grant [a, b) that must have a < b. An entry that doesn't fit is kept as Unknown, with its id, rather than failing the read. That way every reader steps past it the same way and positions stay consistent. A malformed stream shape or entry id is still a failure. `readOutput` uses XRANGE from the exclusive "(" bound so the last seen entry doesn't come back. It requires s, d, p and n, because output is written only by our script.

`outputPosition` parses "id:part" from the outpos key, splitting at the last colon. A missing key reads as an empty position.

The snapshot header lives in a hash. It needs n, size, a valid in_id and format "1", and a size above 4 GiB counts as damage. I read the chunks one LINDEX at a time and not as one reply, so no single answer carries the whole snapshot. That also lets me stop as soon as the bytes would pass the header's size, and at the end the total must equal it exactly. Writing chunks and committing go through new fenced scripts, "snapchunk" and "snapcommit", and return `FencedStep`. The commit passes the old list number, so a writer that saw a different header is fenced; the script itself also needs checking or writing for that. `sessions` reads the sess hash of "epoch:lastSeq:node:secretHash" values and skips any of another shape. `nodeAlive` is an EXISTS on "node:<name>".

`emit` gains one more argument, `outputRetentionMs` from the limits. The emit script has to use it so that output older than that is trimmed along with the count cap; that script still needs a look.

For tests, the cap check becomes a table: a small cap, a large cap that keeps all 300 entries, and retention 0, which keeps only the current millisecond. For snapshots, I want to cover these cases:
- a first chunk drops a dead writer's leftovers;
- a commit with the wrong old number is fenced;
- the committed header reads back;
- a header with a mismatched size fails to read;
- after a commit, the input before the snapshot's entry is gone.